The probe mode that holds the import in a chosen phase until the program is ended (SIGTERM) reports at exit only how many import steps ran after the end. It says nothing about the cost of the exit itself: how much heap the import had built, how much of it the way out spends time freeing, and how long that takes. That teardown is wasted work when the process is quitting anyway, and we cannot judge whether to skip it without numbers. The exit report should also give the bytes freed from the stop to exit, the bytes in use at the stop, the number of freed blocks where that can be counted, and the elapsed milliseconds.

Today the probe class waits in its hold loop, sleeping 1 ms per pass for up to 120000 passes, until TuvoWait::endingFromOutside() says the program is being ended. It then sets m_ended, and from that point counts any import step in m_after. Its exit path prints "steps after the end: N (...)" with the per-phase breakdown. That shows whether the import keeps working after the stop. It says nothing about what the shutdown spends destroying the import's data, and that destruction is the cost I want to measure.

I need to record three things at the moment m_ended becomes true: the heap bytes in use, whether frees are being counted, and a steady_clock timestamp. At exit I take the heap reading again, subtract it from the stop value, and print one more line after the steps line in the form "freed after the stop: N of M bytes in use, B blocks, T ms". The three values go into new members next to m_after, initialised to zero or false.

For the heap reading, glibc's mallinfo2 gives uordblks plus hblkhd, which covers the arena bytes in use and the mmapped chunks. Under the address sanitizer glibc's malloc is not what serves allocations, so those numbers would mean nothing. There I use __sanitizer_get_current_allocated_bytes instead. ASan can be detected two ways: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I fold both into one local macro. I declare the two sanitizer entry points myself with extern "C" rather than pulling in a sanitizer header, so the file builds the same with either compiler.

Counting blocks needs a hook on every free, and only the sanitizer offers one portably: __sanitizer_install_malloc_and_free_hooks. The free hook can run on any thread, possibly during static teardown. So it only tests an atomic flag and bumps an atomic counter, both relaxed, and does nothing else. The hooks are installed once through a function-local static, so a repeated call cannot register a second pair. Installation is deferred until the stop so the count starts there, and until then the flag keeps the hook inert. The install function's return value decides whether counting is on. Without ASan, the function returns false and the report prints -1 for blocks, as the usage comment now documents. I considered interposing free() or using glibc's removed __free_hook. I rejected both: the first is fragile, and the second no longer exists.

Edge cases. The heap can grow during exit, so the "freed" figure may be negative; printing it signed as %lld is honest. If the program exits before the stop is ever reached, m_heapAtStop stays 0 and the timestamp stays at its epoch. The report would then be meaningless, so I should check whether the exit report can run without m_ended being true. The blocks figure counts frees only, not net frees, which matches its label. The new <malloc.h> include ties the non-ASan path to glibc, which probably holds for where this probe runs, but the build targets still need a look.

A test should end a held probe with SIGTERM and check that stderr holds the new line with that exact wording. The "M bytes in use" value should be positive. The milliseconds should be non-negative. Under an ASan build the block count should be at least 0, and in a plain build it should read -1.